Every taxon in an analysis run costs far more memory than its sequence warrants. Each position is stored as three doubles plus a separate one-byte letter code, while the loaded sequence text is also kept. With many long sequences this growth limits the size of data set that fits in memory. A taxon should cost about one byte per position, and its text should be held only once. Every distance model, every Kohonen update and every result must stay exactly what it is now. Letters that are not nucleotides must still be rejected when a taxon is built.

Right now `build_vectors` gives each taxon a full `Base` array through `allocate`. It calls `set` on every letter and also fills `codes`, a byte vector of `Base::code_of` values. The `SequenceData` strings stay alive next to them. That comes to three doubles plus one byte per position, on top of the text. Yet a taxon's Bases are never anything but the four corners, so the doubles carry no information the letter doesn't. Only neurons really need their own Bases, because `kohonen_update` moves them.

My plan is for a taxon to hold just its letters as a `std::string` and to work out each Base when it is read, from a constant corner table. `build_vectors` takes `SequenceData` by value, so `load_taxa` can move the data in and each sequence can be moved into its taxon. That way the text is held once. I'll drop `codes` altogether, since a code is cheap to look up from the letter through a 256-entry table. Another option the code suggests is to keep `codes` and drop the Bases, but that still means copying the text. Per-position lookups through `is_nucleotide` and the `switch` in `set` would also be slow in the hot loops, so I'm replacing them with constexpr tables. For those tables, `Base` needs a constexpr three-coordinate constructor, because the default constructor calls `set`. The checked versions (`set`, `code_of`, `corner`) keep their asserts. The unchecked `of_nucleotide` and `code_of_nucleotide` are for letters that were already validated.

A vector can now be backed either by Bases or by letters. Branching on that at every position inside the distance loops would cost speed. So `with_bases` makes the choice once and hands the loop an accessor, and the templates get specialised for each case. I also want a plain `base(i)` for code that isn't in a hot loop. When both vectors are taxa, `squared_euclidian` can go straight to a 4×4 table of `euclidian_term` values, filled from `Base::corner`. The sum runs in the same position order with the same `s = s + term` form, so the result should match bit for bit.

Edge cases need care. `set_letters` asserts that every letter is a nucleotide before it takes the string, because later lookups skip the check. A bad byte would otherwise quietly become code 0, which is A. `allocate` has to clear `letters`, and `set_letters` has to free `data` and null it. Otherwise a reused vector would be half one kind and half the other, and `with_bases` decides by `data` alone. After moving the letters in, `build_vectors` should assert that `length == data.seq_len`. That check used to be implicit in `allocate(data.seq_len)`. `kohonen_update` writes only to `neuron->data` and reads the taxon through `with_bases`, so a taxon is never written to.

Everything else that reads `taxon->data` or `codes` directly must switch to `with_bases`, `base` or `letters`. That covers the distance functions in the hunks I'm touching, like `substitution_sums` and `jc_distance`. The rest of the project, including `rms_error`, MPI packing and any output code, still needs a look for direct `data` access on taxa. Those reads would now hit a null pointer.

Tests should pin down a few things. Each distance model should give identical values for a taxon built from letters and for a neuron allocated and `set` to the same letters. The taxon-vs-taxon shortcut should equal the general path. `set_letters` should reject any non-ACGT byte, including lower-case letters. `corner(code_of(c))` and `of_nucleotide(c)` should equal `Base().set(c)` for each nucleotide. Finally, `allocate` after `set_letters`, and the reverse, should leave a consistent vector.